The camera check compares small patches around the buoy marks with each new frame, but the patches probably hold plain grey, and buoys against water show little contrast in it. A moved camera should be caught reliably against a saved grid, without false matches on open water.

Today each Patch in CameraGuard keeps a Format_Grayscale8 image cut from the setup picture. A mark counts as found when its match score reaches foundScore, 0.8, and as moved past movedPixels, 1.0. Brightness barely tells a red or orange buoy from water, so a match can lock onto ripples. I will build the patches from a buoy channel instead: buoyChannelOf weights red against blue with a little grey, offset so that every colour stays in 8 to 244. That still fits in an 8-bit single channel, so the Patch layout and probably the saved format stay the same. Matching on full colour would cost three times the work for little gain. With the buoy standing out, a true match scores higher, so I raise foundScore to 0.9 to reject weak look-alikes.

The frame side must use the same channel, and patch files saved as grey before now need a look, because they no longer compare like with like. Grid_Setup has to hand over its setupPicture so the patches can be kept beside the grid file. A test should pin down that a 2.2-pixel shift warns and names the marks in the log line, that a 0.3-pixel shift stays quiet, and that saving again without a picture deletes the patches, after which nothing is checked.